The hostile-file tests for the ZADAZA converter only build and run on POSIX systems. They include sys/stat.h and sys/wait.h, launch the converter through a shell command line that uses cd, timeout and redirections, read the result with WIFEXITED and WTERMSIG, and make a named pipe with mkfifo. On Windows this suite fails to compile. It should build and run there too, still checking each documented message and exit status, still checking that the ZADAZA file is left untouched, and skipping only the cases Windows cannot represent, such as /dev devices and named pipes.

Right now `convert` writes an answers file into the test folder. It builds a shell string that changes into the folder, wraps the converter in a 20-second timeout, and redirects input, console and errors to files. It then decodes the `std::system` status with the wait macros and reads the console and errors files back. Because of that, `only_expected_files` has to allow "answers", "console" and "errors" next to the ZADAZA files, out.fem and the echo file. The named-pipe test calls `::mkfifo` directly, and the device test assumes /dev/null and /dev/zero exist.

The shared test support is being moved away from shell strings and wait macros. It now has `run_program`, a `ProgramRun` that carries `exited`, `exit_status`, `signal`, `console` and `errors`, and a `kOnWindows` flag. Its `run_converter` takes a folder and answers and returns a `ProgramRun`. I'll have `convert` call `run_converter` with the same answer sequence as before. I'll keep the current status convention: the exit status when the program exited, otherwise 128 plus the signal. That way every expected code in the tests stays as it is. I'd rather use the shared launcher than add a Windows branch in this file, because the other suites are already converging on it.

The helper captures output itself, so this run no longer leaves answers, console or errors files in the folder. The allowed set in `only_expected_files` therefore shrinks to f.zdz, base.zdz, cut.zdz, out.fem and f.zdz.echo. That makes the check stricter, which is good. I still need to confirm that `run_converter` keeps its scratch files outside the test folder, or this check will fail. Another thing to look at: the old command enforced its own 20-second `timeout`. I should check whether the helper applies a time limit of its own, since a hostile file that makes the converter hang would otherwise block the suite.

Two cases cannot be expressed on Windows, and those get `GTEST_SKIP` guarded by `kOnWindows` rather than a fake version. The device test reads /dev/null and /dev/zero, which do not exist there. The named-pipe test needs a FIFO inside an ordinary folder. In the pipe test the skip comes after the pipe path is computed but before anything is created. Creation moves to a support-level `make_fifo` that returns a bool, asserted with ASSERT_TRUE, so this file no longer includes sys/stat.h. The pipe writers still start first and wait for the converter to open the pipe. That is unchanged, but the writer commands themselves probably still need a look on the POSIX side.

The tests should keep pinning down what they pin now. Each hostile input ends with its documented first error line and exit status, and the directory afterwards holds only the expected names, with no staged temporary file left behind. On POSIX both skipped tests must still run and pass. On Windows the rest of the suite should compile without any POSIX header.